When the daemon stops and writes its state file, a device whose retrieval has failed and is waiting to be retried loses that history. On restart it comes back as a plain queued device. It is tried again at once with its failure count reset, as if it had never failed. A device that keeps failing is then hammered after every restart, and its backoff and first-failure time are forgotten. The saved state should keep each retry's number of tries, when it is next due and when it first failed. That record must survive a reboot. State files written before this must still load.

Today the header describes a state file with version line "brantwick state 1" and line kinds version, key, file, followed, queue and end. A queue line carries only a file number, a device and an optional detail, so nothing about past failures reaches the file. When a failed device is queued for retry, writing it as a queue line drops its tries, its due time and its first failure.

I'll add a new line kind, retry, with the file number, the tries, the due time and the first-failed time, then the device and the detail. I bump the version line to "brantwick state 2" and keep the old text as a second constant so that version-1 files still parse. I choose a new kind over extra optional fields on queue lines because an old reader would mis-take a longer queue line. A separate kind also keeps parse_state_line's field-count checks strict. Both times are wall-clock ms since the epoch, because monotonic time means nothing across a reboot. A due of 0 means at once, which suits retrievals cut short by a stop. Retry lines count among the queued for the end line and the whole-file check. The file_number comment should now cover both kinds. The queued limit in the parser probably has to grow, since a retry can come back into a full queue.

On restore, a retry whose device is already pending should lend its tries to the queued notice. A due time far ahead because the clock jumped back should be capped rather than trusted. Tests should pin down that both versions parse. They should also check that a retry with 0 tries, or more tries than fit in 32 bits, is refused, along with negative or missing times and an empty device. The numbers should land in number[0..2] and file_number. The end-count limit tests need moving too.